The report tool can only summarize runs one log at a time, so finding a particular run across many CSV logs means opening each file in turn. I want a `--list` mode that takes files or folders (a folder meaning its *.csv files) and prints one line per run, newest first. Each line should give the time of day, duration, frames, lost frames, VRX p50/p95/p99 and events by kind, as text or with `-j` as JSON, with `--max-runs` limiting how many of the newest runs appear. The JSON numbers should be rounded the same way as in the summary output.

Two things in this file stand in the way. `json_number`, which rounds values so JSON shows 20.254 rather than float noise, sits in the anonymous namespace, so a separate list module cannot reuse it. I'll move it out and declare it in the header, keeping the default of 6 decimals there. The other problem is the percentiles. A first pass over every log can probably keep only light per-run data, because holding every sample of every run in every file wastes memory when only the newest N runs get printed. So I want a way to go back and read just one run's rows once I know which runs survive the cut.

`reread_run` saves the current offset with `lseek(SEEK_CUR)`, seeks to the run's start, and drives `read_latency_log` with a sink. The sink's stop flag is set once the line count reaches `last_line - first_line + 1`. Header and malformed lines advance that count too, so the stop lands on the run's last line as the first reading saw it, even if the file has grown since. Afterwards it restores the old offset, so a reading in progress can carry on. If the restore fails it returns errno, but only when the read itself succeeded, so the first error wins.

The edge case is a pipe or stdin ("-"): lseek fails there, and the caller has to handle that error. I still need to check that the reader tests `stop` after delivering each line, so the row after the run is never passed to `f`. Tests should check that rereading a middle run yields exactly its rows, including one with malformed lines inside, that the file position is unchanged afterwards, and that a pipe returns an error.